The exit statuses and their wording are defined in more than one place. The host options header carries one list, another program keeps its own copy of some of the numbers, and each program spells out its own status meanings, which already differ. The statuses and their descriptions should come from one shared source, so every program reports the same numbers and the same words.

Right now the HostExitStatus enum sits in the options header next to ParseHostOptions, though it has nothing to do with parsing. A second program does not use it. It has its own constexpr copies of kExitUsage, kExitDataError, kExitNoInput, kExitInternal and kExitCannotCreate, and the comment says they are those of the native program. Both mains also carry a private StatusMeaning. The two copies have already drifted: only one knows kExitRegistryLost and kExitInterrupted. I am moving the statuses and a single StatusMeaning into their own header, host/ExitStatus.h. The options header includes that header, so anything that now reaches the enum through it keeps compiling. I am not keeping the copies in sync by hand, because that is exactly how they drifted.

The second program can bring in the names it needs with using host::..., so its call sites stay the same. kExitCannotCreate and kExitWineRunning share 73, so the shared StatusMeaning probably should not switch on 73 at all. A switch on both labels would not compile. For the program that lacked the registry and interrupted cases, the "end" line for 74 and 75 now reads the shared wording, where before it read "ended". A test should check the numeric values and each StatusMeaning string, including the default "ended".